When decoding a raw stream (no length prefix) with a message whose records are 0 bytes long, vexorec emits one empty record and then stops, which silently misrepresents the input. It should instead refuse up front with a clear error telling the user to decode with --length-prefix.

Right now decodeRecords handles the zero-size case inside its loop. After writing the JSON for a record, it breaks when length is 0 and lengthPrefix is off, because an empty record cannot be counted in a stream. The result is a single decoded record and a normal exit, even though the stream's meaning is undefined. This depends only on the message layout, not on the data. So I want run to check it once, right after constructing the ZoRecordCodec. If getErrorCode() is 0, getRecordSize() is 0, and we are neither encoding nor using a length prefix, I print an error naming the message and suggesting --length-prefix, then return kExitError. Once that check exists, the break in the loop is dead and I drop it.

I only apply the check when there is no codec error, so a real construction error still reports through the existing error path. Encoding is exempt because writing zero-byte records is well-defined. Tests should cover three cases: decoding a zero-size message without the prefix gives the error and kExitError before any output; the same message with --length-prefix still decodes; and encoding it still works.